The "delete all users" dialog's warning text does not build cleanly: the encoded "í" in "tenía" runs into the following letter, so the compiler complains about an out-of-range hex escape, or the word comes out wrong. The message should read correctly and compile without complaint.

The label text for lblTexto1 is written as Windows-1252 bytes with hex escapes and passed through Desde1252. In C and C++, a hex escape keeps consuming every following hex digit. In "ten\xEDa" the "a" is a hex digit, so the escape becomes \xEDA. That value does not fit in a char, which gives an out-of-range error or warning instead of the byte 0xED followed by "a". The other escapes in the same text are followed by a space or by "n", so they already end where intended.

My fix is to close the literal right after \xED and open a new one with "a". Adjacent literals are concatenated after escapes are processed, so the escape ends there. I could switch to an octal escape, which stops at three digits, but that would break the hex style used throughout. Splitting the literal is the smallest change. Other dialogs probably have the same pattern of a hex escape followed by a–f, so I still need to check them. A test should confirm that the bytes passed to Desde1252 contain 0xED immediately followed by 'a', so the label reads "tenía".